The interface wizard always runs the full designed search. It walks every delimiter and protocol in its first phase and then, if needed, a second phase, so even a common indicator takes a long time to identify. Users want a faster first attempt: the wizard should try a quick search before the designed one whenever the program enables it. When the quick search finds the settings, the wizard finishes at once. When it doesn't, the normal search carries on unchanged. A stop request must still end everything cleanly. The wizard report should say when the quick search found the result and how many seconds it took.

Today RunInterfaceWizard prompts, calls startSearch, then runs firstPhase and, on NextRow, secondPhase, and abandons the run if the outcome is Stopped or m_stopRequested is set. The Run state is a private nested struct defined in this source file. The quick search needs to share that state, and probably so does its own source, so I'll move Run into its own header, wizard/search_run.h. That header will also hold a new field, quickSeconds, which stays negative unless the quick search finds the settings.

The quick search goes right after startSearch, guarded by a flag the program sets through setQuickSearch. It defaults to off, so existing callers keep the designed search only. There are three outcomes. Accepted returns immediately, because the offer and storing already happened inside it. Stopped, or a stop request that arrived meanwhile, goes through abandon. Anything else calls resumeDesignedSearch, which has to put Run back to the state firstPhase expects (phase, delimiter index, found flag, captions, port settings) before the normal path continues. This keeps the designed search intact instead of folding quick probing into firstPhase. In writeFindings I'll append a line with quickSeconds formatted to one decimal, only when it is non-negative, so reports from the designed search read as before.

For the quick search to be reliable against the simulator, the simulator now has to deliver frames the way a cable would: parity in bit 7 when the reader is 8N1, a second stop bit unseen, and no blanket refusal of mismatched settings. The serial port masks and strips bytes for seven data bits. Tests should pin those frame cases. They should also check that a quick success produces the report line, a quick miss falls through to firstPhase with a correctly reset Run, and a stop during the quick search abandons without writing anything.